Layer names in the layer bar, which come from file names, are decoded with the same generic ANSI conversion used for every text from the view. That can garble them. Layer names should be decoded the way file names are, so they display correctly in the bar, matching the layer window title and the layer info dialog.

Today CLayerBar::paintEvent fetches each layer's name with layer->GetName into a char buffer. It passes the buffer through FromAnsi before eliding it to the name area's width. The trouble is that FromAnsi treats every byte string alike. A layer name is really a file name, so its encoding is probably whatever the platform uses for paths. Column names and cell values coming from IDataView have their own text encoding. Lumping the two together means non-ASCII file names can come out wrong.

I'm switching the include from app/ansi_text.h to app/view_text.h and using FromFileName for the layer name. The same split has to be made at the other GetName call sites, the data window title and the layer info dialog. Column names and cell values move to FromViewText. The elision, colours and alignment stay as they are. A test should pin down that a layer name with non-ASCII characters shows up in the bar the same way it does in those windows.